Update scripts that are made of SQL statements need to run the way isql runs them. Today, when a script is malformed or uses a command that cannot run, the user gets no clear message saying what went wrong and on which line. Each such failure should be reported in plain words, naming the offending text and its line number.

The message namespace Msg holds user-facing strings as inline constexpr const char*, with format variants ending in Fmt, and the CLI messages end right before the namespace closes. A script executor that splits a file into statements the way isql does needs wording for each way that can fail. The cases are an unterminated statement at end of file, with the line it started on and the terminator. Then a SET TERM value containing -, *, /, ' or ", an unknown SET command, a command not allowed in an update script, a NUL byte signalling a damaged file, an invalid dialect, a CONNECT with no database name, and SET TRANSACTION after uncommitted statements. I also need a plain message for starting a transaction that is already active. I keep these as printf-style formats with %d for the line and %s for the text, following the existing Fmt convention, rather than building strings at each call site.

The executor and its callers still need to use these formats with the argument order each one expects. One format takes the line before the text and four take the text first, so every call must be checked for that. Tests should feed scripts that hit each case and check the reported line and quoted text.